The design surface's right-click menu shows no icons, even though its commands (cut, copy, paste, delete, bring to front, send to back) have images on the main window's toolbar. The selection handle can also fall out of place after the user switches to another window and back. And the designer's on-screen position is not remembered between sessions. All three should work as users expect.

Today DesignSurface builds its popup in BuildPopup, and each item appears to carry an "ImageIndex" property. Nothing turns that index into an icon, because the surface has no access to the main window's images. I will give the surface a method that takes a list of icons and walks the popup, recursing into submenus. Each action gets the icon at its index, or an empty icon when the index is -1 or past the end of the list. TProjectManager::buildSurface then fills a nine-slot list from the window's actions (aCut, aCopy and the others) and hands it over right after the surface is created. I am passing icons in rather than having the surface look up the window's actions itself, so the surface stays free of any dependency on the window. A test should pin down three cases: an in-range index gets the matching icon, a missing slot gives no icon, and submenu items are covered too.

For activation, I will add WindowActivated, which just calls RealignHandle. The window's activation code still needs to call it. For the bounds, the destructor saves the parent view's global rectangle under "DesignerBounds", falling back to the designer itself when it has no parent. Saving needs the TSettings include.